The Shor-type optimizer gives up too early on constrained problems whose objective is unbounded below outside the feasible set. A linear objective with bounds is the simplest case, and so is a small LP with an equality constraint. The penalised function blows up at an infeasible trial point, and the run ends as "unbounded" even though the constrained problem has a finite optimum. Such problems should be solved to the constrained minimum. A run should still end as unbounded when the objective really is unbounded at feasible points.

At present, LineSearch evaluates Objective() at each trial, and as soon as -f reaches kInfinity it returns kShorUnbounded, whatever the point is. With a linear objective such as v[0]+v[1] and bounds, the penalty term grows only in proportion to the violation, so a weak coefficient lets the step run off to huge infeasible points. There the objective crosses the 1e100 threshold. The run then stops on a point that breaks the constraints. The real fault is that the coefficient is too small. The problem itself is not unbounded.

My fix is to tell the two cases apart where the blow-up is detected. When the run is constrained, I compute Residual() at the trial point. If that residual is finite and IsFeasible says the point is infeasible, I multiply penalty_ by 10 and restore x_ and cur_ from the line search's start point. I recompute F_ through Working with the new coefficient, set penaltyRaised_ so the rest of the iteration treats this like the other penalty changes, and return 0 so the outer loop searches again. I keep a run-wide counter, boosts_, with a cap of kPenaltyBoosts = 30 (a factor of at most 1e30), so a truly pathological problem cannot loop forever. Once the cap is hit, or when the blow-up point is feasible or its residual is itself infinite, the old kShorUnbounded exit stays. The header comment needs a note on this behaviour.

Tests should pin the 2-D linear objective with bounds to the corner (1, 2). They should also check a 3-variable LP with x0+x1+x2=2 and bounds, whose expected optimum is (0, 2, 0). The existing check that an unbounded objective still stops at a finite point must keep passing.